When the pessimal-stress and lateral-deformation routines for plane elements find no combination that reaches an extreme (for example, a profile with no stress point), they still overwrite the caller's point, stress-point, combination and mode outputs with placeholder values. Callers that preset these values lose them and cannot tell "nothing found" from a real result. In that case the outputs should keep the values the caller passed in. Profile design should also still report the comparison stress it gets in that case, while still treating the criterion as not shown to pass.

Right now `TensionPesimaPlano` and `DeformacionPesimaLateralPlano` build an `Extremo` `r` and copy its `Punto`, `Indice` and `Modo` (and, in `TensionPesimaPlano`, its `PuntoTension`) into the caller's references every time. If no combination ever updates the extreme, those fields still hold its start values, so the caller's indexes are replaced with values that mean nothing. A caller can only find out by checking a field against a sentinel it has to know about. The mode is the natural signal: an extreme reached by some combination has its mode set, and one left at its start value has `Modo` 0. I'll add a small predicate, `Encontrado`, that states this rule in one place, and copy the indexes and mode only when it holds. The value and the accompanying components (`sigma`, `tauY`, `valor`, `dx`) are still assigned as before, so in the not-found case they carry the extreme's start values.

This lets the design lambda `vonMises` in `DimensionaPerfilPlano` drop its special case. It starts with `k = -1`. When the bar's profile has no stress point, `k` now stays -1 instead of being overwritten, so `k >= 0` is a direct test of whether a point was found. I'll always compute `s` from `sigma` and `tau` and return that test. The difference from today is that `s` is no longer forced to 0 when nothing is found. It is the von Mises value of the start values, and the comment should say so. I'd rather have the lambda rely on preserved inputs than keep a second sentinel check that duplicates the extreme's own state.

One edge case is a combination that legitimately leaves the mode at 0. The rule assumes that never happens, and that should probably be confirmed where modes are assigned. Other callers of these two routines that relied on the old overwrite also need a look. Tests should pass preset `i`, `k`, `c` and mode for an element with no stress point and check that they come back unchanged. They should also check that `vonMises` returns false in that case and true, with the indexes filled in, for a normal profile.